Tests can only run the server with its default limits. Checks for slow, oversized or long-held connections need tight limits, such as one-second head and body deadlines, so they finish quickly. The test fixture should let a test bring up a fresh server with chosen limits, optionally prepare it or wipe its data first, and then keep running against it.

Today the fixture's SetUp builds one IrServer on dataDir_, starts it on 127.0.0.1 with port 0 and asserts the port is positive. TearDown stops and resets it. IrServer's constructor now takes a ServerLimits, so a test that wants short headTime or bodyTime needs a way to replace the running server. I'll add restart(limits, prepare, emptyData). It stops and resets the current server, and only then builds a new one, because two servers probably shouldn't hold the same database file at once. If emptyData is set, it removes dataDir_ with an error_code, so a missing directory is not an error. It then calls the optional prepare callback before start, which lets a test set up things like logging or TLS first. Last, it starts on port 0 again and updates port_.

This keeps SetUp unchanged for ordinary tests and avoids parameterising the whole fixture. One edge case is that ASSERT_GT inside a void helper only returns from restart, so callers may want to check for fatal failures. Tests should confirm that restarted limits take effect, for example that a trickled request is cut within the deadline, and that client() reaches the new port.